Loading the installation's settings file is wasteful and fragile. Every key is read by opening and parsing the whole file again, so a full load goes through the file once per key. If another program rewrites the file partway through, one load can mix values from different versions of the file. When two programs write keys at the same moment, some keys are lost. A bad number in the file also gives an error that does not say which file, section or key is at fault. Each load should read the file once. Concurrent writes should keep every key. Conversion errors should name the file, section, key and offending value.

Today `Carrega` goes through `ReadValue(m_arquivo, ...)`, which calls `ArquivoIni::Le`. That function checks the file exists, reads every line, and locates one section and key. `LoadAll` does this for every key from the first up to `CorCeratPontual`. `LoadOptions` and `LoadCamera` do the same for their lists, and `WriteValue` does it again to reload `Dicas`. So one load means dozens of full reads. Each read is a separate look at a file that another program may be rewriting, so keys can come from different versions. A read can also catch the file missing or half written, and the key then falls back to its absent text.

My plan is to parse the file once into an index, `ArquivoIni::Indice`, built by `DeArquivo`, that answers `Le(secao, chave, valor)`. Each load builds one index and passes it down by const reference through `Carrega` and `CarregaLista`. The per-key logic moves into a static `LeDoIndice`, so it no longer depends on the object's file. The public `ReadValue(arquivo, ...)` keeps its signature and just builds an index for that one file. I am not caching the index in a member. The index is a snapshot for one load, and keeping it around would leave stale data after a write. `WriteValue` builds a fresh index after writing, before it reloads `Dicas`. The index has to give the same answers `Localiza` gave: section and key names compared without case, only the first section of a name counted, the first key kept, and quotes stripped. I still need to check that `Localiza` also took the first occurrence. If it did not, lookups would quietly change. A missing or unreadable file gives an empty index, so every key reads as absent, which matches what the old `Le` returned.

Lost keys come from `Escreve`. It reads the lines, changes them and writes them back. Two programs doing this at once overwrite each other's changes. `Escreve` will take a lock on the file name plus ".lock", with a stale time of 30000 ms and a wait of 10000 ms. If the lock stays held, it throws `ErroES` naming the section and key that were not saved. If the folder is read-only, no lock file can be made, so the write goes ahead unlocked rather than failing. Because `WriteValue` can now throw, callers need a look. `PreencheRegistrosZR` should take an optional string that receives the failure message, and rethrow when none is given.

For the errors, `Inteiro` and `Real` will use `TentaInteiro` and `TentaReal`. On failure they throw `ErroConversao` with a message built by `ValorInvalido`. If the kept text equals `TextoChaveAusente(secao, nome)`, the message says that value is missing from the file. Otherwise it names the file with native separators, plus the section, key and value. The value is cut to 40 characters with "..." added, so a long stray line does not flood the message. Brightness and contrast are still checked during `LoadAll` and `LoadCamera`, so those loads now fail with the clearer text.

The header needs `config/UArquivoIni.h` for the index type, and the source file probably needs `QDir`. The comment on the getters should say the error names the file and key.

A test should pin down the concurrency. It starts the test executable twice in a write mode that takes a file and a prefix, and each program writes 300 keys into the same file. That needs a hand-written `main` that handles that mode before running the tests. Afterwards every key A0–A299 and B0–B299 must be present with its value, and no lock file may remain. Other tests should cover the new message for a missing key and for a bad value, and check that partial loads still read only their own keys.